The main window's banner and the special-days picture strip are painted by hand in code, with a gradient, a drawn calendar sheet and computed stars. Their look should come from the planner's picture resources instead, so that artwork can be changed without editing C++. The program's name should stay real text in the desktop font.

Today `banner` fills its pixmap with a three-stop `QLinearGradient` and hand-paints a calendar sheet as the mark. `PictureStrip::paintEvent` repeats the same gradient and draws gold stars from `starPath`, using fixed size and height tables. The artwork is therefore duplicated in two places and buried in drawing code. The resource helper `resource` already loads SVGs from `:/planner/` for icons. I'll split the path building out of it and add two pixmap loaders to the header. `stretched` scales a named SVG to the requested size and falls back to a plain blue fill if the read fails, so the strip is never left empty. `stars` renders a single row of stars at the strip's height that can be tiled.

I'm tiling the stars rather than stretching them because the gap between the year field and the button changes with the window width. Stretching would distort the stars. The strip only tiles when `lastX > firstX`, which guards narrow windows. `banner` keeps its text drawing and paints the `mark` icon into the old sheet rectangle. The gradient, path and cmath includes can go. A test should check that both pixmaps come back at size times devicePixelRatio. It should also check that `stretched` with a missing name still returns a non-null filled pixmap.